The GEF reader checks the column numbers in #COLUMNINFO= and #COLUMNVOID= against whatever #COLUMN= has been read so far. GEF does not fix the order of header lines, so this goes wrong both ways. A file that names its columns before #COLUMN= is rejected. A file that lowers #COLUMN= after the column lines passes, and a column can then be read past the end of a data row. Column numbers should be judged against the final #COLUMN= once the header has ended. Each error should still point at the line that named the column and say which keyword it came from.

Today `column_info` and `column_void` each compare the parsed column number with `header_.column_count` as it stands when their line is read. `column_count` is only set by a #COLUMN= line, so any #COLUMNINFO= before it sees a count of 0 and fails. A later #COLUMN= can also shrink the count under columns that were already accepted. For example, #COLUMN= 3, then a #COLUMNINFO= for column 3, then #COLUMN= 2 goes through, and the data loop would then look for a third value in rows of two. The cause is that an order-dependent check sits on a format that has no fixed order.

I will split the check in two. At the line itself I keep the lower bound of 1. The upper bound becomes the format's ceiling, `kMaxColumns`. That still rejects nonsense early and keeps the map small, but it no longer depends on order. At #EOH=, `read_header` already confirms that `column_count` is non-zero. After that it will run one pass over `header_.columns` and compare every key with the final count. I considered re-checking every column each time #COLUMN= changes, but that still has to wait for the last #COLUMN=, so the check belongs at the end of the header.

Checking at the end loses the line number, so each `Column` has to carry one. It also needs to record whether only #COLUMNVOID= named it, so the message can say #COLUMNINFO= or #COLUMNVOID= as before. #COLUMNINFO= claims the line if none is set yet, or if only a void line set it, and then clears `void_only`. #COLUMNVOID= sets the line only if none is set. So a column named by both is reported at its #COLUMNINFO= line. I use `line == 0` as "unset". That is probably fine, because line 0 should be #GEFID=, but it is worth keeping in mind. The at-line #COLUMNINFO= message now says 1 to 1000. The final message keeps the "expected a column from 1 to #COLUMN= N in #COLUMN…=, found M" form, with N taken from the final count.

There are some edge cases. If a header has #COLUMNINFO= but no #COLUMN=, it must still fail with "expected #COLUMN= before #EOH=". The zero-count check runs before the new pass, so that stays. Because the pass walks the map in column order, when several columns are out of range it reports the lowest column number, not the earliest line. A file that ends without #EOH= never reaches the pass and keeps its existing end-of-file error.

Separately, the one-character error for #COLUMNSEPARATOR= and #RECORDSEPARATOR= builds its text with the raw keyword. I will route the keyword through `escaped`, matching how other file text is shown elsewhere. The value already goes through `quoted`. Control characters in a value like an escape sequence should come out as `\x1b`, not be written raw to the terminal.

For the tests, the existing out-of-range #COLUMNINFO= case needs an #EOH= line now, because the check happens there, and it should still report line 3. New cases should cover these situations: #COLUMN= lowered after a #COLUMNINFO= for column 3, reported at line 4 with the final count of 2; a #COLUMNVOID= case that reports "in #COLUMNVOID="; #COLUMNINFO= with no #COLUMN= at all, still giving the missing-#COLUMN= error; and a separator value holding an escape sequence, printed escaped.